The table property pages (table, design, cell and column) only work when the host's document utilities object is the full DomUtil. If a host supplies a plain DomUtBase instead, each page silently gets null, and captions, cell templates, column rebuilding and the other table operations are skipped. The pages should keep working in that case by running the table operations over the same document. They should also go on using the host's own DomUtil whenever it provides one.

Today each page has its own file-local domUtil(sheet) helper, or an inline equivalent in the table page. It does a dynamic_cast of sheet->getDomUtBase() to DomUtil* and returns null when the sheet is missing or the base is some other DomUtBase. In this column page that null makes initPage fall back to table_ instead of the real table element, skips the row and column geometry, and makes OnApply skip rebuild() even when changed_ is set. The same gating shows up in the Td, Table and TableDesign pages. The cause is that the cast is the only route to a DomUtil. A base that is not one is treated as "no utilities" even though it still has a document to work on.

I am replacing the four copies with one shared helper next to the other table helpers, tableUtil(sheet, own). It returns null only when there is no sheet or no base. It returns the cast when the base is already a DomUtil. Otherwise it builds a DomUtil over base->getDocument(), using the adapter's CSS data manager when there is an adapter, and keeps it in the caller's unique_ptr. The helper rebuilds the owned instance when the document changes, so a stale instance never runs against another document. Each page gets a const domUtil() member and a mutable ownUtil_, because cellsToWrite is const and still needs the utilities. Keeping ownership per page avoids touching the sheet class. The headers then need <memory> and the DomUtil include. The Td destructor path through freeTemplate now also calls domUtil(), which may construct an owned utility during teardown. That is acceptable because getSheet() null just yields null.

Tests should cover three cases. A base that is a DomUtil must be returned as-is. A non-DomUtil base must yield one owned DomUtil that is reused across calls and recreated when the document changes. A null sheet must still return null.